The fmod kernel answers without a library call only when the divisor is zero or |a| < |b|. Any sample at or above the divisor's magnitude goes to the slow call. When |a| is between |b| and 2|b|, the result is one subtraction, and that subtraction is exact. These samples are common, so they should take the quick path as well. The results must stay bit-identical to std::fmod, signed zeros included.

Right now FmodNeedsCall returns true unless |a| < |b|, and both FFmod and the block Fmod kernel put a into the output as the quick answer. I want to widen the no-call range to |a| < 2|b|. In that band the truncated quotient is 1, and a minus |b| carrying a's sign is exact because the operands lie within a factor of two of each other. If that difference is zero, fmod returns a zero with a's sign. A plain subtraction would give +0 for a negative a, so I wrap the result in copysign(…, a). The new FmodQuick helper picks a when |a| < |b| and otherwise the "once" value. It computes both and selects, with no branch on the path, which probably keeps the block loop vectorizable. Writing 2.0*fabs(b) can overflow to infinity for huge b. That does no harm here: |a| stays finite and below it, and max/max or max against max/1.5 still falls inside the band. NaN and infinite a still fail the comparison and still call the library. The Fmod kernel has to switch from a[i] to FmodQuick, and its comment needs updating.

The test should compare FmodQuick, not a, against std::fmod. It should also pin the edge cases: |a| == |b| in three of its four sign combinations, |a| just below 2|b|, exactly 2|b| (this one still calls), signed zero dividends, the largest finite divisors, subnormals, and inexact decimal pairs such as 0.3/0.1. A random sweep over (-1, 1) should cover the general band.